The emulated axis always follows its motion profile exactly, so a recording made against the emulator always matches what the profile predicts. That makes it impossible to exercise, without hardware, the case where a real drive falls behind or loses steps. I want to make the emulator misbehave on request in two ways. It should report its motion late by a chosen number of milliseconds. It should also come up a chosen number of steps short on every position move, with the shortfall accumulating. Then comparisons, tolerances and reports can be checked against believable deviations. By default the axis stays exact.

Today the axis holds a single state: position_, velocity_ and a mode. Position() rounds position_ to the nearest step, and AtRest() is simply mode_ == Mode::Idle. A recorder therefore reads exactly what the profile says at every ms. The code has no place where what is measured can differ from what is commanded. To get a measurable deviation, the reported state has to come apart from the profile's own state.

I add an Imperfection value with lagMs and lostSteps. SetImperfection clamps them to 0..MaxLagMs and 0..MaxLostSteps. For the lag, I keep a deque of the last lagMs + 1 (position, velocity) pairs, oldest first. Position reports the front of that deque, not position_. The other obvious option is to replay a second, delayed profile. That would duplicate the motion logic, and a fixed-length history is simpler and exact. Step splits into StepProfile, which is the old logic, and RecordLag, which pushes one entry per ms. The bulk-skipping path would skip past the history, so SteadySteps returns 0 while a lagging axis is moving or has not settled. I also count how many trailing entries are unchanged. Once that count reaches lagMs, the lagged view has caught up with a profile at rest. AtRest now also needs LagSettled, so a program's move ends late by the lag, and so does the whole program.

Lost steps are applied in Finish. They count only on Outcome::Reached, against the travel from moveStart_, which MoveTo records. A forward move subtracts lostSteps, a backward move adds them, and a zero-length move does nothing. The loss goes into lostOffset_, which is added to the reported position and clamped to the 32-bit range. Out-and-back moves therefore cancel, and one-way moves add up. ClearPosition resets the offset and shifts the history and moveStart_ by the cleared amount, so nothing jumps. The header says homing clears the shortfall too. That probably goes through ClearPosition, which still needs checking. PlaceAt now refuses while the lag is unsettled, and rewrites the history so a lagging axis appears to have stood there all along. I keep ProfilePosition as the controller's own count, without the imperfection.

Some edge cases. SetImperfection fills the history with the present state and sets unchangedSteps_ to lagMs, so turning the lag on does not make the axis appear to move. A lag of 0 bypasses the deque entirely. Elsewhere, the controller emulator needs to forward the setting, and the command line gets options to set the lag and the lost steps, each of which also turns the emulator on.

The tests should run an out-and-back program for each combination of lag and lost steps. They should pin the mid-move reported position at 1000 ms, the time the first move ends (3000 plus the lag), the first arrival (short by the lost steps), and the program end (6000 plus twice the lag) back at 0 with no faults. They should also check that out-of-range settings are clamped.